When a big log opens with the progress dialog up, Cancel does nothing if the file is in the fixed, comma-separated layout. Only the standard ADIF reading reports progress, so a large fixed-layout file, or one made of a very long line of commas, runs to the end no matter what the user does. Both layouts should report progress while reading, so Cancel stops any big file and the result says it was cancelled.

At the moment readAdif hands the progress callback only to the standard branch. readFixed gets just the bytes, the start offset and the result, so it never reports and never sets r.cancelled. The standard reader reports by bytes. Fixed reading goes line by line through forEachLine, so the natural fix is to pass progress into readFixed and check it per line. I work out the line's byte offset from line.data() minus b and report when it crosses a next threshold one megabyte on. The share is at over n. A false from the callback sets cancelled and returns false to stop the loop, which probably needs checking against forEachLine's contract. Reporting every line would be too chatty. The catch is a single enormous line: the offset only moves between lines, so a line of millions of commas gets no report inside it. Each comma yields an empty item, and running parseFixedLine on millions of them is the real cost, so empty items should be skipped early since they give no record anyway.

Tests should cover a large standard file, a large fixed-layout file, and a huge comma line followed by more commas. For each, the detected layout should be right, at least one report should come in, and a callback that returns false once the share reaches 0.1 should leave the result marked cancelled.